The `verificar` command writes ERRORES.TXT and its page files HOJA_1.TXT, HOJA_2.TXT, … but cannot give a single printable document of the report. Users who need to hand in or print the result have to collect the text pages by hand. `verificar` should accept `--pdf` and then also write INFORME.PDF, with one page for each page file, installed together with the rest of the report. A build made without Qt cannot write PDFs. There `--pdf` should fail with exit status 2 and a clear message, and it should write no report.

Right now Verificacion writes ERRORES.TXT into a provisional folder, cuts it into HOJA_n.TXT pages, and then installs the result over the earlier report. If a run fails while writing, the earlier report stays in place. No step exists where extra output can be made from those finished pages before installation. So I am giving Verificacion a list of steps that get the new folder and may add files there. A step that fails fails the whole run and keeps the earlier report. A report with no PDF should also remove an INFORME.PDF left by an earlier report, because that file would no longer match. I am adding the PDF this way, and not as a separate pass after installation, so that the PDF and the pages always come from the same run.

The CLI side has to check whether PDF output is available at all. A build without Qt has to refuse `--pdf` up front. It should exit with status 2 and print "kaldoren20: Este kaldoren20 se construyó sin Qt y no puede escribir archivos PDF", and ERRORES.TXT must not appear. The help text also needs the new flag.

The command test runs declaracion_con_errores.xls with `--pdf` and handles both builds. Without Qt it checks the refusal. With Qt it expects status 1, because the workbook has errors. It then counts the "/Type /Page\n" entries in INFORME.PDF and checks that the count equals the number of HOJA_n.TXT files. It also requires more than one page, so that a PDF holding only the first page would fail the test. Counting page objects this way probably depends on how the writer formats them, so it is worth checking that the format holds.